The sync-path test currently runs as a parameterized suite. It needs a hand-written case struct with a name, a redundant expected-result field, a custom PrintTo and a name generator, and all of that for four trivial combinations of "file or folder" and "present or missing". That is a lot of scaffolding for one small check.

The same coverage should read as one plain test. It should still check that syncing a path succeeds exactly when the path exists, for both files and folders. A failure should still say which path broke. The test should also still check that syncing a null stream reports failure.

Today SyncPathTest is a TestWithParam over SyncCase. SyncCase carries a name, folder, exists and synced, plus a friend PrintTo so the test list shows the name. The suite is instantiated as Paths with four Values and a lambda that turns the name into the test name. Each run makes a TempFolder. When the case exists it creates either a "sub" directory or a "file" that it writes "Inhalt" to and checks with SyncFile. It then compares SyncPath against synced and asserts that SyncFile(nullptr) is false. In all four cases synced equals exists, so that field adds nothing. The name and printer exist only to serve the parameterized machinery.

I will fold this into a single TEST with a local array of {folder, exists} pairs and loop over it. Each iteration gets its own TempFolder, so the cases stay isolated just as they were per test. The expectation becomes SyncPath(path) == c.exists. I stream the path into the failure message because the generated case names go away and a failure still has to be traceable. The path ends in "sub" or "file", and those names tell folder from file. Whether a failure means a missing entry or a present one still follows from the expected value.

One subtlety: ASSERT_NE on the fopen result inside the loop now aborts the whole test, not just one case. That is acceptable, since a failed fopen in a fresh temp folder means the environment is broken. The null-stream check only needs to run once, so it moves after the loop.

I considered keeping the parameterized form and just dropping synced. But the struct, printer and name lambda would still be needed for readable names, so the loop is simpler. Nothing outside this test depends on SyncCase or the Paths instantiation. The std::string use from the name lambda goes away here, though I will leave includes alone unless they are clearly unused.